The records window's long commands (exporting a selection of shots or the whole list to CSV, and writing a session report) each run on a fresh thread. That thread is made per job and lives apart from how the rest of the project now runs background work. Cancellation is a bare atomic flag handed to the work. These commands should run on the window's background job in the same way as other long work, and they should ask whether they were cancelled through the common job context. Progress, cancel and the final outcome should behave as they do today.

Today runJob hands each work lambda a const std::atomic<bool>& for cancellation and a std::atomic<std::int64_t>& for progress. exportList is the only one that cares about cancellation. It returns !cancel.load() from the per-row callback so the database walk stops. After the walk it returns an empty string, without writing the file, if cancel is set. exportSelection and writeReport ignore the flag. BackgroundJob is moving from its own QThread with a shared State to a Worker. The work signature it calls becomes one that takes const Worker::Context& plus the progress counter, so every caller's lambda has to follow.

I keep the shape of each lambda and change only the first parameter. In exportList the two cancel checks become job.cancelled(), which should mean the same thing as reading the old flag. Context also exposes cancel(), which presumably returns the atomic itself, as the sync hooks use it. I still prefer cancelled() here because it reads better and doesn't tie this code to how the flag is stored. The progress counter stays a plain atomic reference, so the ++progress per non-header row is unchanged. I also update the file's top comment, since the commands no longer get a thread of their own.

Edge cases sit mostly in BackgroundJob. A job cancelled or ended by finish() must still report cancelled = true to the done callback. It does so through m_cancelAsked or a stale serial, so an export list stopped midway should still be reported as cancelled. runJob's own declaration of the work type probably needs the same signature change and is worth a check. A test should pin down three things: cancelling a list export stops the walk and leaves no file written, a finished export writes the CSV and reports no error, and progress counts the data rows but not the header.